StreamSession's public interface carries members that only tests use: the per-run callbacks, the presented-picture count and the mailbox drop count. The test-only window onto its private state also lives in a test header, so it breaks silently whenever the session's internals move. The session is being split into smaller parts, and deciding how an SSH exit status and its output become a user-facing message should be testable apart from the session. I want a public surface that holds only what the application uses, and tests that still reach the internals through one maintained access point.

Today the session tests reach private steps through `StreamSessionProbe`, a friend-style class defined inside the shared test rig header. It forwards `consumeOutput`, `present`, `fail`, `finish`, `connectionError` and `setDiagnostics`, and reads `outputBuffer_`, `lastPing_`, `latestFrame_` and `process_` directly. Alongside it, `StreamSession` itself offers `runCallbacks()`, `presentedCount()` and `mailboxDropCount()` publicly, and the token and present tests call those as though they were ordinary API. So the boundary between "what the UI may call" and "what tests may peek at" is split across two places, and one of them lives in test code that names private members by hand.

The session is moving under a `session/` folder, and messages are becoming a shared header included as plain `Messages.h` rather than `connection/Messages.h`. Once the internals shift, a probe kept in the test tree is the first thing to break, and public counters added only for tests tend to stay in the API. I want one probe that sits next to the class it opens, named `SessionProbe`, kept in step with the implementation. It should also become the only route to the callbacks and counters, so `runCallbacks`, `presentedCount` and `mailboxDropCount` can leave the public interface.

Because the callbacks stop being a public struct, tests can no longer copy a `RunCallbacks` value and call `.onFrame` and `.onError` later. Instead the probe hands out the two callables separately. In `CallbacksOfAnEndedRunAreIgnored` I take `firstOnFrame` and `firstOnError` before ending the run, then call them after the finish and again after a new start. The run-token guarantee is unchanged: stale callbacks must present nothing and set no error, while the current run's `onError` still moves the session out of Connecting with the given message. The failing-start test should also check that no frame callable exists, through the probe's `onFrame` coming back empty.

I am dropping `ConnectionErrorRulesApplyInOrder` from these session tests. The ordered rules (host key change before authentication, before refusal, case-sensitive matching, blank output falling back to the "connection ended" text with the status, long text keeping its last 1200 characters, and the remote no-device refusal) belong to the exit classification. That classification now probably sits in its own unit under `connection/`. The cases need to reappear in that unit's tests rather than vanish, and I still need to confirm they do. The probe therefore no longer needs `connectionError` or `setDiagnostics` for them.

Other parts have to follow. The rig header loses the probe class and includes `session/SessionProbe.h` and `session/StreamSession.h`. Every test file swaps its probe calls, and those with a `using` line swap that too. The present tests use the probe's counters, and the start and diagnostics tests include `Messages.h` from its new place. The private-folder creation failure test in the start suite probably moves to wherever the folder helper is tested now.

What the tests should pin down stays as before. An exact start marker line is the only thing that moves Connecting to Waiting. The output buffer stays at or under 4096 bytes through a flood and is empty after the marker. A second marker does not restart the first-frame watchdog. The keep-alive cadence holds, and `fail` keeps the first message. A picture queued before finish is never presented. These now run through `SessionProbe`.